The column task's contract is unclear. Its comment says it runs "a copy" of the program, but it does not say what happens to the basis vector, which sizes are accepted, or whether workers may share one program. A second overload that takes a basis index duplicates it. Callers need one precisely documented entry point.

Today the header declares two evolve_basis_state overloads. One takes a QProg&, a basis vector and a result vector. The other takes a const QProg&, a basis_index, a dimension and a raw column pointer. Both comments say a copy of the program runs on a fresh CPUQVM, noiseless, for one shot. Neither says what a caller may rely on. It is not stated whether the basis vector survives the call, what amplitude counts are legal, or whether concurrent workers can share the program. I keep the vector-based form and drop the index/pointer one. The vector form can build column j from basis state |j> on its own, and one form is easier to reason about than two.

The comment now has to state the real contract. The program is run as it is and only read, so workers may share one. A basis of 2^k ≥ 2 amplitudes, with k at least the program's width, is taken over and left empty. Fewer than two amplitudes mean the run starts from |0...0>. Any other count is refused, matching CPUQVM::init_state. Simulator errors pass through unchanged. Callers of the removed overload, probably the column pool in detail, still need a look and a port. Tests should pin down several things. Column j must equal the state evolved from |j>. The basis must be empty afterwards. An empty or one-element basis must behave as |0...0>. A non-power-of-two size must raise an error. Parallel columns over a shared program must give the same unitary as serial ones.